The reply and event-sink types (Answer, Reply, EventSink) live under the commands namespace. Yet they are the transport between the page and the shell, and shell calls, file checks and this line-based front end use them too. They should move into their own bridge layer, so that code which only talks over the wire no longer depends on the command layer.

This file reads requests line by line and hands each one to a command with a Reply. It answers through answer_line, which takes an Answer. It streams events through PrintedEvents, an EventSink. All three types are spelled commands::… today, even though this front end only needs the transport. The surrounding code is being split the same way: commands::CommandContext stays in the command layer, while EventSink, Reply and Answer move out. Here that means PrintedEvents derives from bridge::EventSink, answer_line takes a bridge::Answer, and the Reply built in handle_line becomes a bridge::Reply whose callback takes a bridge::Answer. The behaviour of this file does not change.

I will rename the types outright rather than leave commands:: aliases behind, so that nothing quietly keeps the old dependency. The includes here probably still need a look, with commands/reply.h becoming bridge/reply.h as in the shell_calls test. Building and running the existing tests should be enough, because this is a type move with no change in behaviour.